The benchmark tool only measures game logic today. Drawing figures are wanted in its table, and they should be taken on the same busiest and stress stages that the logic figures use. Those stages are expensive to build, so each should be prepared only once per run. It should also be possible to run a single figure, for example by passing a Google Benchmark filter on the command line.

Right now the logic group keeps its stages to itself. A local Busiest() holds a static BenchStage, and a second static inside the registration loop builds StressStage(), so no other group can reach either stage. That loop also hard-codes Repetitions and ReportAggregatesOnly(true). A drawing group would have to rebuild both stages and copy that setup. Building the stages twice costs time, and the two groups could end up measuring on different stages.

I'll move both stages into the shared scene file, next to OpenScene. BusyStage() and FullPoolsStage() each wrap a function-local static that returns a const reference, so the stage is built lazily, only once, and only if some group asks for it. I prefer this to a global object because a static initialised at load time would call Config() before main has parsed --tree, and the busiest stage depends on that tree. Logic has to switch to the shared stages. Its repetition setup also moves into a common Repeated() helper. That helper reports aggregates only when there is more than one repetition, because with a single run an aggregate adds nothing. main also has to pass --benchmark_ options through and register the drawing group. A test should check that the label shown matches the stage that was measured, and that a filter which skips a benchmark still produces a figure marked with a failure.